Tests that call action handlers on real files have no easy way to make a few checks. They cannot compare a whole folder as one readable, ordered list that shows folders and link targets. They cannot give files controlled ages for date-based behaviour. They cannot have an independent reader confirm what the actions wrote. Writing these by hand in each test is repetitive and easy to get wrong.

The test support file can take snapshots now: tree returns a map from relative path to a text description, and exact_tree adds the mode and the nanosecond times. Neither gives a single sorted list that reads well in a failed assertion. I am adding tree_listing. It builds on tree, keeps the relative path, appends the description only when it starts with "-> " so link targets show, and sorts the result. The header promises a "/" after folders, so I still need to check whether tree's keys already carry that. For file ages, set_file_times calls utimensat with AT_SYMLINK_NOFOLLOW. That way a link's own times change and its target's do not, and the function throws on failure instead of letting a test go on with the wrong dates. A small inline helper, days_ago, turns a number of days into a timestamp.

To read output independently I run /usr/bin/python3 -c with the script and its arguments through the project's own run_process. I treat a nonzero exit as an error that includes stderr. I parse stdout as JSON and return null when it is empty. The header needs <ctime> and the new declarations. Tests should pin down listing order, that times survive on links, and Python's readback of the written files.